The RTF reader misreads list overrides in two placements that word processors treat differently. The first is an \ls in its own group inside the list override table, apart from the \listoverride that names the list. Word processors number nothing with that \ls, but our reader ties it to the last \listid it saw. The second is a list and override table written inside a font's alternative name ({\*\falt ...}) in the font table, which readers still find there. Memos carrying either shape should read as LibreOffice reads them. Opening such a memo and saving it unchanged should also leave it unchanged.

Today the reader keeps the list an override names in a single member, idSubstituicao_, that lives beyond any group. In the Substituicoes destination, \listid sets it and \ls maps its number to whatever it holds. An \ls standing in a group of its own after {\listoverride\listid1...} therefore still binds to list 1, even though LibreOffice and Word number nothing with it. The same member is read when an override group closes, to decide whether that override belongs to no known list and must be kept apart and written before the list table. That decision can also go wrong when the last \listid seen came from another override.

The fix is to make the id group-scoped. I'll move it into EstadoGrupo as idSubstituicao, starting at -1. \listoverride resets it to -1 and \listid sets it. \ls ties a list only when the group's id is non-negative. A nested group inherits the id, so {\listoverride\listid1{\ls1}} probably still works as readers expect. A sibling group {\ls1} opened after the override closed sees -1. The closing check must read fechando.idSubstituicao rather than the global, and must require it to be set. I'd rather do this than clear the global on group close, because a stack-carried value matches how RTF scopes everything else.

The \falt case needs a flag in the group state marking that we are inside a font's alternative name. It lets the list table found there be processed and not skipped with the unknown destination. When an unknown optional destination opens, the flag must drop, so that ordinary skipped groups stay skipped. The font-table handling still needs care so the alternative name is not taken as the font name.

I'm moving kFormatoProprio and kFimCaractere to the public header. The fuzz round-trip compare can then strip those end-mark notes, which are writer bookkeeping and not the document. Two tests pin the behaviour. "substituicoes-no-nome-alternativo" puts the override inside \falt and expects the items numbered, as in the other placement cases. "ls-fora-da-substituicao" puts an \ls in a separate group and expects nothing numbered. Both run through the one-key-and-OK test with last item "Last", which confirms the memo is otherwise unchanged.